The digit widget, its demo program and its tests take their colours from a separate namespaced colours header. They should use the plain colour-value header and the familiar clYellow, clLime and clBlack names, so the code follows one colour convention with less indirection.

Today the TDigit header includes controls/Colors.h. The constructor sets defaults from colors::kYellow and colors::kBlack, and paintEvent converts the on, off and background colours through colors::ToQColor. The demo and two test files also use colors::kYellow, kLime, kBlack and kDarkGrey. I want TDigit's header to include controls/ColorValue.h instead, and every user to switch to clYellow, clLime, clBlack and an unqualified ToQColor. I still need to confirm that ColorValue.h provides all of these. There is probably no named constant for the dim grey, so I write it as TColor(0x404040), which keeps that colour literal in more than one place.

The defaults must not change: ColorOn is yellow, ColorOff and Color are black. The existing tests already check this, check the rendered segment pixels through ToQColor, and check that colour setters repaint only when the value changes. Those checks should still pass after the rename, with only their colour names updated.